When a line already carries 80 or 81 boards, the first station placed on it should be rejected with the "station table full" fault. It takes table entry 1 and lands over the text of an existing board, whose cell still names entry 1. Today such a setup can slip through and silently corrupt a board. The fault should be raised reliably in these cases.

The fault table already has a "station_table_full" case, with 78 boards followed by a station and a signal, expecting kStationTableFull. Nothing covers the boundary where the boards reach 80 or 81. There the first station still gets entry 1, but its storage overlaps the text of the board sitting at that slot. That board's cell keeps pointing at entry 1, so the two collide. The check that raises kStationTableFull probably only counts entries. It likely needs to also consider where the first station's data and cell fall relative to the existing boards. That check still needs a look before I change it.

I want tests that pin down three variants, each expecting kStationTableFull. The first is 80 boards with a station at 6000 named PROVA followed by a signal. The second is 81 boards, where the station's cell lands on a different board. The third is 80 boards with a station at 3950, so its cell sits over the board that owns entry 1. Using distinct positions and names exercises each overlap path separately, rather than relying on the plain count case.